The volume helpers still carry `VolumeLabel`, a function that asks the system for a mounted volume's label and trims it. Nothing needs it anymore. It should be dropped from the header, the implementation and the tests. The volume tests should keep checking how a node's text is built from a label and a mount point.

Right now `VolumeLabel` returns empty for an empty or relative path. Otherwise it builds a QStorageInfo for the folder and returns the storage name with spaces trimmed, or empty if the storage is invalid or not ready. Its test can only check the empty cases and whether "/" happens to have a label without leading or trailing spaces, so it depends on the machine. The function is probably unused now, though I still need to grep for callers before deleting it. Keeping an unused wrapper around a system query just costs maintenance and leaves a test that depends on the host.

I'm removing the declaration, the definition and the assertions about it. The remaining checks of `VolumeNodeText` stay, and I'm renaming the test to LabelThenMountPoint to match them. They still pin down that an empty label gives "(/mnt/d)" and that "CARD" with its mount point gives "CARD(/media/anna/CARD)". Once this is gone, the QStorageInfo include and `TrimSpaces` in that source file may have no other users, so both are worth checking.